Export and Import, which run several exchanges on the fingerprint device after opening it, close the device by hand on every early return. Any exit path that misses its close leaves the device open. Both need the same scoped closing that the other exchanges in FingCmd already get.

This file already has a small RAII class, OpenedDevice. Its destructor calls m_device->close(), and it is used by exchanges that open the device themselves. The class sits in this file's anonymous helpers, so the other FingCmd source, which holds Export and Import, can't reach it. That is why those two repeat m_pDeviceIO->close() on each failure branch: a failed DataTransfer, a USB disconnect, a missing announcement, a failed malloc, zero records, and the final return. I'm moving the class unchanged into its own OpenedDevice.h and including it in both files, rather than duplicating it or adding yet another close call.

In the other file, once openForTransfer returns FM_OK I create the guard and drop the explicit closes. The guard must be constructed only after a successful open. openForTransfer already closes the device when its attempts fail, so a guard at that point would close twice. The comment on openForTransfer should say so. A test should pin down that Export and Import close the device exactly once on each return path, including the USB-disconnect and allocation-failure paths, and never after a failed open.